Matching a table's cells to place names currently works only through a query matcher, one name at a time. A cell written in pinyin, such as "zhouzhuang" for 周庄镇 or "xi'an" for 西安, has to be read against each name in turn. That is too slow for a whole table. We want a cell to be read on its own as a whole name, in whole syllables, with or without the administrative suffix. Names should be found by the ways they can be read, not by scanning. The lookup and the exact check must never disagree, including on polyphones, ü/v/u, place-word readings, Latin letters and separators.

Today the matcher answers whole readings through NameMatcher::wholereading. It only works for a wide query. It decodes the name and accepts a whole Latin name, either the stem without its suffix or the full folded text, when it appears in wholelatin_. Otherwise it runs readingmatch, which steps a bitmask of reached query positions through the name's characters with step. Place-word syllables come from placewordsyllables, and the match succeeds when the end is reached where the name may end, either the whole name or the stem. Names longer than 31 characters are refused. All of this lives inside a matcher built for one query, so it only ever answers "does this one query read this one name".

For a table of cells that is the wrong shape. Each cell would need its own matcher, and that matcher would be run against every name. I want to split the work into two parts. Each name lists the keys of the letter strings it can be read as, so cells can find candidates by key. A cell is parsed once into a reading, and a direct check then confirms a candidate. I could keep readingmatch and build a matcher per cell, but that gives no index. I'd rather move the reading logic out of NameMatcher into its own module and delete wholereading and readingmatch. placewordsyllables and PlaceWordSyllables have to become visible to that module. minlatinletters moves into the header for the same reason. Callers of wholereading probably need a look too.

Keys hash the letters with ü folded to u, so "lvliang" and "luliang" land on the same key. That means a key alone cannot always decide. 芦梁 must not read as "lvliang", even if the folding makes a key coincide. So the cell's reading should carry a flag saying when the key alone is enough, and in every other case the check must run. Each character's ways of being read are capped, and the product of ways across a name is capped at maxreadings. A name with too many polyphones, like 长行重长行重长, reports that its keys are incomplete. The exact check must still read it, so such names have to be kept aside and checked rather than dropped.

Several edge cases need settling. Cells should ignore case and allow blanks, apostrophes and hyphens between syllables, but not a blank inside one ("zho uzhuang"). "xi'an" and "xian" both read 西安, but "xia'n" does not. A cell that is cut short or has trailing letters fails. Bare initials like "zzz" name nothing. An empty cell, or one holding Han characters, is not a reading at all. A Latin letter in a name reads as itself, so "acun" reads A村. A name like G318 with nothing of length to read must not match "g".

The tests should pin the agreement between the two parts on a table of cases. The check must say exactly what each case expects. Whenever it says yes, the cell's key must be among the name's keys. Where the key alone decides, finding the key must equal reading. Each name is padded to a 20-byte field as it is stored. The keys must be complete for every ordinary name. A separate test covers the overflow name: the keys are reported incomplete, exactly maxreadings keys are made, and the check still reads it.